The fuzz target that drives serial acquisition no longer matches how the program runs a timer tick. Acquisition and window updating are being separated: the tick now reports what it changed, and the window procedure shows those changes afterwards. Opening the port is also moving from an integer flag to a named choice. The fuzzer should exercise the same cycle the window procedure runs, so that display updates stay covered, and it should build against the new port-opening call.

Right now the fuzzer opens the port with openSerialPort(t.app, 1) and calls acquisitionTick(t.app) in three places: the chunked feed loop, the drain loop, and the final clean-line pass. The header changes, though. openSerialPort takes a PortErrors value and returns bool. acquisitionTick returns a TickOutcome with a changes member and a portReadable flag, and window updating lives in showAcquisitionChanges from core/program/AcquisitionDisplay.h. The window procedure's onTimer already calls showAcquisitionChanges(app, acquisitionTick(app).changes). If the fuzzer called only acquisitionTick, it would stop reaching the display code, so it would no longer fuzz what the program actually does per tick. I mirror onTimer exactly and pass PortErrors::Show, which keeps the old meaning of 1.

I considered a small helper like the tickAndShow one in the unit tests. That helper returns an int so existing assertions keep working. The fuzzer never used the tick's result, so writing the expression inline is simpler and adds no new helper. checkInvariants still runs after every tick in the feed and drain loops, now with display applied, so any invariant that depends on window state sees the real sequence. The final check that reading.valid is 1 after clean lines is unaffected. The benchmark and the acquisition tests need the same two adjustments, and I include the display header in each of them; the other tests that open the port need only the new port-opening call.